Looking up which range contains a position always does a full binary search over the range starts, even though callers usually query positions in runs close to each other. For sequential scans this cost is repeated needlessly. Nearby lookups should be fast, with identical results.

Right now `Partition::rangeOf` returns `hi` straight away when the position is at or past the last start. Otherwise it binary-searches between 0 and `count() - 1` on `start(mid)`. Callers walk positions in order, so consecutive answers are almost always the same range or the next one. The binary search is wasted work for that pattern. I'll keep a `mutable int hint_` on the class holding the last answer. I check it first, then `hint_ + 1`, and fall back to the existing search otherwise. Every return path updates the hint. This is cheaper and simpler than a general galloping search, and it covers the common walk.

A small `holds(p, pos)` helper checks membership. It treats the last range as open-ended, which matches the existing `pos >= start(hi)` shortcut. The hint can go stale when ranges are removed or the count shrinks. For that reason `holds` first rejects `p >= count()`, and the search then corrects the hint. The hint is only ever 0 or a returned index, so it is never negative. A const method now writes state, so concurrent readers would race; I still need to check whether anything calls `rangeOf` from several threads. Tests should compare results against a plain search for these cases:
- forward scans that cross range boundaries;
- backward jumps;
- the last range;
- lookups right after the partition shrinks below the cached index.